In the pair test tab, the start button decides whether this end is the main transmitter or the main receiver by reading its own caption. That caption is matched only against the current language's text and the Chinese design text. In a variant whose start-send caption is localised differently, for example the German build showing "SENDEN", pressing start may do nothing useful. Choosing the receiver role through an assistive technology's toggle, which clicks nothing, leaves the role and the caption unchanged. The start button should act on the checked role button in any language or input method, and the caption should keep naming that role after a language switch.

Today SpeedButton17Click reads SpeedButton17's text. It compares it, through a small captionIs lambda, with the current language's caption for kStartSend or kStartReceive, and also with the Chinese text. Whichever matches decides the branch, and if neither matches, no branch runs. The role radio buttons RadioButton15 and RadioButton16 are wired to clicked, so only a real click runs RadioButton15Click or RadioButton16Click. Those handlers set the caption and enable or disable RadioButton2 and SpinEdit1. So the caption stands in for the state. It drifts when the text table gives a variant its own caption, as a German "SENDEN" for kStartSend would. It is also never updated when the button is checked by an accessibility toggle.

I'll make the checked button the source of truth. SpeedButton17Click branches on MainTransmitter(), and its else branch is the receive path. The radio buttons connect to toggled, acting only when checked is true. That covers clicks, keyboard and QAccessible's toggleAction alike, and the unchecked partner's toggle is ignored. Adding more caption variants to the comparison would be the easier fix, but it keeps the fragile coupling and still misses the toggle case. Both role handlers now call a new ShowStartCaption, which picks the caption from MainTransmitter(). ApplyLanguage calls it too, after Apply, because the table otherwise restores the default caption on a language switch whatever role is chosen.

The test opens the German variant and checks that "SENDEN" shows and still sends. It then toggles RadioButton16 through its accessible action interface and checks that the caption reads "Receive" and RadioButton2 is disabled. It switches to CN and back, and the caption stays the receive text. Starting then gives the reply state, with nothing sent until a frame arrives, and that frame is echoed. Finally, checking RadioButton15 programmatically restores "SENDEN" and re-enables RadioButton2.